When a script statement throws and error dialogs are off, the run continues but IF SUCCESS still reports success. A READINIFILE with too few arguments, or with no INI file open yet, ends up as "ok". Scripts need a failed statement to count as a failure so they can branch on it.

In TStatementLoop::Guarded, an exception either rethrows, when runner_.ShowErrorDialogs is set, or writes "---> Error:" to the transcript and returns false. Nothing in that path clears runner_.Success. The run goes on, and any later IF SUCCESS sees the value left by the last successful statement. That is why the INI test records "ok" for a READINIFILE missing its key and for one issued before OPENINIFILE. I set runner_.Success to false right in the catch, next to the transcript write, rather than adding a flag to each command. Every statement that throws then counts as a failure in one place. The dialog path rethrows before reaching it.

The test change is small. Those two READINIFILE steps now expect "failed". The later steps keep their "ok" only if each statement sets Success afresh, which I still need to confirm. The exit-code reading I change alongside, for numeric ExitCode and overlong integers, is a separate fix.